The calendar benchmark source does not follow the project's formatting style, which is probably clang-format driven. The constructor initializer is on one line, the empty function bodies have no inner space, and each benchmark registration is written as one long chained line. Reformatting it to match the rest of the benchmarks keeps formatter checks clean and keeps future diffs to real changes. Behaviour must stay exactly the same.

The file defines an IndexHost adapter over RecordingDayIndex and registers two benchmarks, month_change_with_repaint and drawing_alone. Each chains Unit(kMicrosecond), MinTime(0.3) and Repetitions(3) onto the RegisterBenchmark call, all on the same line as the lambda's closing brace. The sibling benchmark files are being brought to one layout, and this file should match. That layout splits the benchmark name and the lambda onto their own lines after RegisterBenchmark, puts each chained setter on its own indented line, breaks the member-initializer constructor over several lines, and writes empty bodies as "{ }". This looks like what the formatter's current configuration produces. I'm following that output rather than hand-picking a style, because otherwise the next formatter run would simply undo it.

This is whitespace and line breaks only. The lambda bodies stay as they are, including the forward toggle between nextButtonPressed and prevButtonPressed and the render into canvas. The chained settings keep the same values. Nothing to run beyond building the file and confirming both benchmarks still register and report in microseconds with three repetitions. The useful check is that running the formatter over the file afterwards leaves it unchanged. The other benchmark files get the same treatment, plus include reordering where needed.